Several tests in the album and carousel list suite rely on fixed sleeps: a qWait of 50, 100, 400 or 800 milliseconds. They assume the network fakes and the UI have settled by then. On a slow or loaded machine these sleeps can be too short, and the tests flake. On a fast machine they only waste time. The tests should instead wait on the condition they actually care about. Examples are that no request is still pending, that a delayed reply has really been handled, or that the banner image has loaded. That way they pass or fail for real reasons.

Right now these tests drive the list, for example by scrolling near the end, calling loadMoreData or loadDataWithURL, or showing the list. They then sleep for a fixed time and check counts or shown ids. The negative checks are the weakest. Examples are "count(kSpecial) is still 1 after scrolling" and "count is 0 after loadMoreData while the footer is shown". A 50 ms sleep proves nothing there, because a request that is queued a little late would slip past the check. The positive checks have the opposite problem. The slow-reply test waits 800 ms for a 600 ms delayed reply. The slider test waits for the request and then 400 ms for a 200 ms reply. Those margins are guesses about the scheduler and the event loop.

For the "nothing more is asked for" cases I want the fake API to say when it has gone quiet. So I use w->api.waitForQuiet() and QVERIFY its result, then keep the existing count comparisons. The sibling suites make the same swap, so the fake should probably support it. I should still check what counts as quiet there. I need it to mean that no reply is pending and nothing new has been queued over a short window, not just the first idle moment.

For the delayed replies, api.waitFor only tells me a request was made. It does not tell me the reply was delivered and processed by the list. That is why the old code slept after it. I create a testsupport::HandledReplies object before triggering the requests, so it sees every reply for the path, and I wait until the expected number has been handled. The race test needs 2 handled replies on kSpecial: the slow stale one and the fresh one. I give it a generous 10000 ms timeout because the slow reply is deliberately delayed 600 ms. Only after both are handled can I claim the stale page did not overwrite "30", "29" and that loadStatus is 2. The slider test needs 1 handled reply on "/startup/slider". The viewer suite uses the same pattern for its failed-reply case. The object has to exist before showList or scrollNearTheEnd, or it could miss the reply.

The screenshot test slept 100 ms, hoping the banner picture had arrived before grabbing. The real condition is that some platform::ImageView inside the header's carouselView holds a non-null image. So I fetch the header as an LMRPhotoListHeaderCollectionReusableView through supplementaryView(Header, 0), verify it exists, and QTRY_VERIFY over its ImageView children. That ties the screenshot to the content it is meant to show.

Each test should still assert the same thing it did before, only gated on the right event. Request counts stay unchanged after quiet. The ordering is the fresh page over the stale one. The cached slider data should match what is shown. The screenshot should contain the banner. Nothing in the assertions themselves needs to change beyond replacing the waits and adding the one header include.